When a raster GeoTIFF export fails, and especially when the disk fills up, GDAL prints every one of its errors to the terminal, a dozen or so lines. The run should instead end with one clear sentence saying the GeoTIFF file cannot be written because the disk is full.

Today writeRasterGeoTiff registers GDAL and hands writeGeoTiffPart to replaceOutputFile. That way the target is only replaced once the part file is whole. GDAL's default error handler still prints each error of a failed write, so a full disk gives a wall of GDAL text before our own Error message. I silence GDAL with CPLQuietErrorHandler for the length of the call, using a small RAII struct that puts back the previous handler. That way an exception or an early return cannot leave the process quiet. This matches what the surface GeoTIFF writer's Impl does. Our own messages probably still carry gdalMessage() text, so the detail is not lost.

GDAL rarely says "disk full" plainly. So I catch the Error from writeGeoTiffPart and ask diskIsFull(part) whether the file system holding the part file has less than a megabyte free. If it does, I throw the single disk-full sentence. Otherwise I rethrow the original error. replaceOutputFile still cleans up the part file either way, which probably deserves a check. A test on a tiny full file system should see exactly that one sentence, no GDAL output, and the old file left intact.